Several test files each hand-roll the same loop to empty a graph's pruning queue and clear the queued flags on each node. Tests should share one drain routine, so the loop is written once and future changes to queue flags only need one edit.

This pruning-queue test file has a local drainQueue in an anonymous namespace. It pops every PruningItem, records (id, Type) pairs, and resets inLightningQueue and inHeadHunterQueue on each node. The copy test and the chain merge/undo test repeat the same pop-and-clear loop inline, just without recording the items. Keeping three copies means a new queue flag on Node would have to be cleared in each place, and it would be easy to miss one.

I'm moving the returning version into the shared testing helpers header as an inline function next to unforcedEdges. It needs a comment saying it empties the queue without processing it and returns items in queue order. This file then pulls it in with a using-declaration alongside makeGraph, so its call sites stay as they are. The other tests call testing::drainQueue(g) and ignore the return value, which costs nothing worth caring about in tests. The behaviour must not change: items come back in pop order and both flags are cleared. The existing queue-order assertions here already pin that down. While touching tests, the healthy-graph check in the invariants test is also folded into the damage test.